The grid's public header carries all of its private state: the settings objects, the cursor it remembers, the filter list, the control list, fonts used while painting, the minimum fixed counts and more. Any change to one of these internals forces a rebuild of every window that uses a grid, and users of the grid can see fields they should never touch. We want that internal state moved out of the public header so that changing it rebuilds only the grid's own source files. Behaviour must stay exactly the same: painting, filters, cursors, fixed cells, node indents and borders.

Today the cell-question routines in this file read and write grid members directly. RowNodeIndent multiplies the node level by FCellNode->NodeIndent(). GetCellDefaults checks FBackGround->Display() and FBands->Active(). SetCellCursor starts from FCursor and stores the event's result back into it. GetCellBorder reads the header and summary line settings from FGrouping. IsFixedCell compares against FFixedRowsMin and FFixedColsMin. CanEditCell looks at FEditDisable and FMouseActions. HasCombo and HasSpinEdit ask FControlLook. GetColumnFilter fills FFilterList and passes its address to OnGetColumnFilter. All of these fields are declared in the public class, which is why the header is so heavy.

I plan to gather that state into one private object that the grid holds through a single pointer, FParts. Its definition goes in a header that only the widgets sources include. Every access here then becomes FParts->X, and this file picks up the new include next to the model include it already has. I considered forward-declaring each settings class and keeping separate pointers in the grid, but that leaves plain members such as FCursor, FFilterList, FScratchFont and FControlList in the header. It also means editing the header every time a field is added. One pointer keeps the public layout fixed. The model already works this way through FModel, so this is the same pattern applied to everything else.

This is not only a search-and-replace, because the header's inline accessors (IsLoaded, Cursor, OwnerForm, SearchFooter, Grouping, SortSettings and the rest) now need the private definition. They become out-of-line functions defined in a source file. The other grid source files (SetCursor, SizeChanged, Fonts, SetCellControls and so on) get the same include and the same rewrite. I also add a public accessor to the parts object for the painter and the mouse and edit helpers, which work on the grid's public face.

Some details need care. IsFixedCell is const, and reading through a pointer member keeps working there because the pointer's constness does not reach the object it points to. SetCellCursor has to go on updating only the current cursor and not FOldCursor, as its comment says. SetCursor is the one routine that sets both. GetColumnFilter still builds its list the same way: sorted without case, duplicates dropped, the clear entry inserted at index 0 when FilterDropDownClear is not empty. The pointer the event receives now points into the parts object, so that object must live as long as the grid. SizeChanged still checks that FColumnSize is non-null before stretching, which suggests it can run before setup finishes. The parts object must therefore be created before anything that might call SizeChanged, and probably before the base class triggers size changes. I need to check construction order in the constructor.

The scratch font returned by Fonts also moves into the parts object. Callers that keep the returned reference see the same lifetime as before, as long as the parts object is not replaced after construction.

Tests should show that behaviour is unchanged. OnGetCellCursor should receive the last cursor and its answer should be applied. The column filter list should be sorted, deduplicated, start with the clear entry and report an empty result correctly. Cells should count as fixed under FixedRowAlways and FixedColAlways at the minimum counts. Node indent should equal level times the indent. Grouping header and summary rows should get their border colour and width. Combo and spin buttons should follow the control look's always-visible settings. Grid and editor windows that include only the public header should still build.